When a publisher or recorder is attached to the video encode thread before the encoder has produced any output, it receives SPS and PPS at once, just because they are already non-empty. Sinks should get headers only after real output exists, and otherwise with the first access unit.

Today `DeliverHeaders` hands SPS and PPS to the publisher and recorder whenever `encoder_->sps()` and `encoder_->pps()` are non-empty. The attach path relies on that test. The headers can probably be filled in as soon as the encoder is opened, before x264 has emitted a single packet. So a sink that attaches early gets headers, and the recorder gets its start stamp, ahead of any stream. Non-empty buffers are the wrong signal. What matters is whether x264 has actually produced output.

I'll add a `headers_ready_` flag, guarded by `encoder_lock_` alongside `open_count_`. `Run` sets it on the first output with `size > 0`, just before it delivers the headers itself. `DeliverHeaders` then refuses while the flag is false. I still need to check that `Run` holds the lock when it sets the flag, and whether a reopen should clear it. The `AttachPublisher` comment also needs updating. A test should attach a sink before the first access unit and confirm it gets the headers exactly once, together with that unit.